The connection sidebar tests build a fresh sidebar fixture for each small scenario. The doctor scenario repeats the same port listing and selection that the connection scenario already performs. I want the doctor check folded into the connection walkthrough so the suite builds fewer widget fixtures, while still covering that a doctor's finding appears with its summary after a permission failure.

Today `buttonsAndLinesFollowTheConnection` drives the sidebar through connect, fail and retry, ending with `failedLine` and `connectButton` shown. `doctorFindingLeadsToItsFixAndCommand` then builds a second `With<ConnectionSidebar>`, lists `/dev/ttyUSB0`, refreshes ports and selects it again. After that it checks that `portDoctor` is hidden, sets the doctor facts and an EACCES open failure, and clicks connect. I plan to make the doctor steps the tail of the first test, reusing its fixture and its `connect` button handle. A comment above the test will say it covers both stories. The other test files are being consolidated the same way, so this keeps the suite consistent.

The merge depends on the sidebar's state when the first half ends. It probably already has `/dev/ttyUSB0` selected, and I need to confirm that before dropping the setup. `portDoctor` must still be hidden after the earlier failure. That means the first failure's reason must not already trigger a finding, so I'll check what it uses. I also need to confirm the local `connect` is the connect button, and that shadowing QObject's `connect` inside the test class causes no trouble. The test should still pin down that the doctor stays hidden, then becomes visible after the EACCES failure, and that `portDoctorSummary` shows the dialout message.